The web test rig cannot seed its temporary folder with files before the monitor starts and reads them, and it has no easy way to aim the monitor's RCON connection at a game server double. Tests need both, so they can exercise web features against pre-existing folder contents and a live fake server without repeating setup code.

Right now WebRig takes only MonitorOptions and WebOptions. In its constructor it builds accounts, brings up the monitor and starts the web server, so by the time a test gets the rig the monitor has already read whatever is in the temporary directory. Writing files afterward is too late. I'll add an optional third constructor parameter, a std::function that receives the folder path and runs first, before the accounts are created. Defaulting it to empty leaves existing callers unchanged, and the constructor only calls it when it is set. That needs the functional header. A callback fits better than a separate "prepare then start" step because the constructor starts everything at once, and splitting it would mean touching every existing test.

For the server double, I'll add a pointAt helper. It fills the txtSVR, txtPORT and txtPWD settings from the double's host, port text and password, then calls rcon.setTarget with session.targetFromSettings(). That matches how the window's tests type into the connection boxes, so the web tests go through the same settings path. A test should check that a file written by the callback is visible through the web interface, and that after pointAt the monitor actually reaches the double.